The hotkey window tests still wait for fixed wall-clock spans before making their negative checks. After the two sound-key presses they sleep a second before checking that nothing was applied, and while muted they sleep a second, or 600 ms for a newly opened page, before checking that the sink is silent. On a slow or loaded machine the wait can end before the thing being checked has happened, so the test passes without proving anything. On a fast one the time is wasted. Each negative check should wait for evidence that the relevant thing actually ran, then assert.

Today the file's sleep-then-assert checks rest on TestWait::ProcessFor. In TheSoundKeyTwiceWithinOnePeriodAppliesNothing, the test counts hotkeys with a local HotkeyCounter event filter, waits until it has seen two, then calls ProcessFor(1000) and expects the applied list to still be {1} and the page to still be muted. In MutingSilencesTheGamePagesAndUnmutingBringsTheSoundBack, the test forgets the pulse recording and processes for 1000 ms before checking RecentRms(900). For the second page it processes 600 ms and checks RecentRms(500). None of these waits knows whether the mute period ticked or whether the sink recorded anything. A quiet result can therefore come from too little time passing rather than from correct behaviour.

For the hotkey test, the thing that would wrongly apply the two presses is the window's periodic mute timer. If I count QEvent::Timer on dlg and wait for at least two ticks after the presses, I know a full period has run past the presses. That is the moment the "applies nothing" claim becomes meaningful. This rests on the dialog having only that one timer. I'll say so in a comment. If another timer is ever added, the count reaches two sooner, so this assumption still needs a look. The existing watch QTimer's parent also needs checking: if its timeouts land on dlg as Timer events, they inflate the count. I'm waiting with a 3000 ms bound, like the hotkey wait before it.

A second counting filter is wanted here, and the dialog tests already have an EventCount class that counts one event type on a widget. Rather than keep HotkeyCounter and add another copy, I'll move that class into a shared support header, support/EventCount.h, and use it for both the hotkeys and the ticks. That means the dialog test file drops its private copy and includes the header. The download dialog test can use it too, counting QEvent::Close instead of waiting on released plus a 200 ms sleep. Its constructor takes a QWidget pointer and a type, so dlg.get() fits.

For the silence checks, the honest condition is that the sink has recorded a span of output since Forget. So I wait until RecentRms(kSilentSpanMs) is non-negative, with a 5000 ms bound. This probably means RecentRms reports a negative value while it holds less than the requested span; I should confirm that before relying on it. Once it is non-negative, the assertion that it equals zero is about real recorded audio. I'll introduce kSilentSpanMs = 900 next to kLoud and kWindowMs and use it for both silent checks. That also lengthens the second page's check from 500 ms to 900 ms, which is stronger. If the wait fails, the message "the sink recorded nothing" says which of the two reasons applies.

Edge cases: if the sink never produces output, the test now fails loudly instead of passing vacuously. If ticks arrive before the presses are counted, that doesn't matter, because ticks is created after the hotkey count reaches two.

What the tests should pin down is unchanged. The double press within one period leaves applied at {1} and the page muted, and muted pages, including one opened while muted, record exactly zero over a real span. The rest of the suite follows the same idea of replacing sleeps with waits on observable events, as the login window tests show.